When ctest runs the test binaries in parallel, the shell helper's temporary output files can collide. Each process counts from 1 into the same TEST_TMP directory, so two tests can overwrite or read each other's captured output and fail at random. Each test process should get its own files.

Today `shell` builds its capture file name from a function-local static counter, "shell-N.txt", under TEST_TMP. It redirects the command's stdout and stderr there and then reads the file back. The counter is only unique within one process. ctest starts each test as a separate process and can run them in parallel, so every process starts at shell-1.txt. Two tests running at once can clobber each other's output, and the failures look like garbage in the command output rather than a clear error.

The simplest fix that keeps the scheme is to put `getpid()` in the name next to the counter. That means including `<unistd.h>`, which is fine because the command already relies on POSIX sh and /dev/null. A mkstemp-style file would also work, but pid plus counter is enough and keeps names readable. A pid could be reused by a later run, but files are rewritten by `>`, so a stale leftover does no harm. I'll add a comment explaining why the pid is there. A practical check is to run the suite with `ctest -j` several times and see no cross-test output.